Writing the search data beside each page is slower than it needs to be. Every line whose role is Unknown is sorted by the line tests twice: once by the page writer and again by the search data, which keeps a sorter of its own. The two sorts also have to be kept in step by hand so that line numbers match the page's anchors. The text work makes a new string for every line and builds the JavaScript literals in small appends. Search data should take each line as the page took it, and its output should stay exactly the same.

Today SearchData builds its own LineSorter from the LineTests (with a `true` argument I would rather not rely on). In write() it sorts any Unknown line again "as the modern page sorts them". But ModernBody::write and ClassicBodyWriter::write have already sorted that same line with their own m_sorter and thrown the result away. So the line tests run twice for every unknown line. The search data's line counter only matches the page's anchors as long as the two sorters agree. Keeping them in step is a duty nobody states.

The plan is for the page writers to return the role they actually switched on. PageWriter::writeLine becomes a LineRole return, and ModernBody::write and ClassicBodyWriter::write compute `sorted` once, switch on it and return it. SearchData::write and SearchDataFile::write take that `sorted` role next to the structural `role`. That removes the sorter, the LineTests include and the tests parameter from both constructors. I could instead have handed SearchData the page's own sorter. But that still couples two objects through shared state, and passing a value is simpler. Every caller of writeLine that also feeds a SearchDataFile needs a look so it forwards the returned role. Any other PageWriter implementation has to return a role now as well.

The text side is pure allocation overhead. plainText returns a fresh QString even for the common line with no '<' or '&'. Its callers then copy it: `m_text = plainText(rest)` for a header and `m_text += plainText(text)` for message lines. I will add appendPlainText, which appends into the caller's string and reserves only the extra it needs. plainText stays as a thin wrapper because other code may use it. The header branch then clears m_text with resize(0) and appends into it, which gives the same result as the assignment.

appendJsString currently scans for special units, copies runs through appendUtf8 and escapes one unit at a time with several small appends. I will write straight into the QByteArray instead. I resize it once to the worst case and shrink it to the real length at the end. The bound is six bytes per UTF-16 unit plus two quotes. A `\uXXXX` escape is six bytes. A BMP character encodes in at most three. A surrogate pair is two units but only four bytes. So the estimate is never exceeded, and I don't need bounds checks inside the loop. I encode UTF-8 inline for each range. The escaping rules must stay exactly as they are. Units below 0x20 get \u escapes, except '\n', which becomes "\n". '"' and '\\' get a backslash. '<' and '>' are escaped. U+2028 and U+2029 are escaped. A lone surrogate, or a high surrogate at the end, is escaped rather than encoded. A valid pair becomes a single four-byte sequence. DEL at 0x7F was never special and stays literal. The function must also keep appending after whatever `out` already holds, which is why I remember `at` first.

One subtle point is the recorded role. The header path and isMessageLine now test the page's `sorted` value, and `role` is kept only for what needs the log's own structure. If the classic page sorts some line differently from how the modern page did, the search data now follows the page actually written. That is the point: its numbers must agree with that page's anchors.

Tests should compare appendJsString byte for byte against the old behaviour. They need to cover plain ASCII, every control unit, quotes, backslash, angle brackets, two- and three-byte characters, a surrogate pair, lone high and low surrogates (including one at the end), and U+2028/2029. They should also append to a non-empty buffer and check the prefix and the exact final size. appendPlainText should be checked to append rather than replace, with and without markup. Finally, a page with Unknown lines should produce search data whose line numbers match the page's anchors.